Right-clicking on empty space below the rows of the file list drops the current selection and takes keyboard focus. The menu then only offers the shown folder's items. Users expect the selection, the current row and the focus to stay as they were. The menu should act on the selected rows, or on the folder when nothing is selected.

Right now ZipOutlineView::menuForPoint looks up indexAt for the click. When no row is there, it moves focus to the view if the view lacks it, clears the selection and resets the current index before building the menu. That is why the outline test expects no selected rows and an invalid current index after a click below the last row. The window-level test expects rename and trash to be missing and New to create into the shown folder. I want to remove that clearing and focus grab entirely. menuForIndex already builds the menu from the selection when the index is invalid, so passing the result of indexAt straight through should be enough.

The outline test should record the current index before the click below the rows. It should then check that the last row is still the only selected one and that the current index has not changed, while the reported menu row is still -1 with no item. The window test needs reworking into cases: a folder selected, a file, two files, and nothing selected. Each case checks the menu contents, that focus stays on another widget, and, where the menu has New, where New > Text File puts its file.